Duplicate searches read every file again on each run, even files that have not changed since the last search. We want an option on the "Основные" preferences page that lets searches remember file fingerprints between runs. It should be on by default, and the choice should survive a restart so that repeated searches over large folders go faster.

PreferencePages bridges SearchSettings and the page objects. Its constructor copies removeToRecycleBin, priority and securityLevel into general, and copyInto copies them back out. Once GeneralPage has its useCache flag and checkbox, and SearchSettings has useCache, the new setting still has to be carried across in both directions here. Without that, the checkbox would always start at the page default of true, and turning it off would never reach the settings. That would break saving and the restart round-trip. I am following the exact pattern of the neighbouring fields rather than inventing a separate path.

In the tests, the general page should show the box checked by default with its caption. Clicking it and pressing OK should leave pages->general.useCache false. Cancel should keep settings.useCache true. After OK and a fresh start, the restarted settings should read useCache as false. I still need to check that the settings store persists the field.